The main frame gathers the checked file paths and checked engine folders with two near-identical hand-written loops over list rows. The list control should offer a way to read a column's texts for its checked rows, so callers don't duplicate this logic.

Today CheckedFilePaths walks lv_file row by row. It asks GetCheckState for each index and collects GetItemText for kFullPathColumn. CheckedEngineFolders does the same on lv_engine_folder with kFolderColumn. Each row costs two index-checked calls, and the pattern lives in two places. SListCtrl already keeps rows_ with a checked flag and a texts vector per row, and DeleteCheckedItems already takes a column and returns texts. So a const sibling, CheckedItemTexts(int column), fits naturally. It returns nothing when there is no hwnd_ or the column is out of range, which matches how DeleteCheckedItems treats a missing column. It keeps top-to-bottom order.

Both callers collapse to one expression that still returns an empty vector when the list pointer is null. The header needs the declaration and a short comment. I should check whether other call sites use the same loop. Tests should pin down four things: the order of checked rows, an empty result when nothing is checked, an empty result for a negative or too-large column, and unchecked rows being skipped.